A server's process inventory runs over and over, and every time it reads a process it opens that process's stat and statm files under /proc, reads them and closes them again. With many processes that is two opens and two closes per process per round. We want a reader that runs repeatedly to keep those two files open between rounds and read them again in place. The readings must still be current, so a process that has grown shows its new resident size. A pid that has been reused must not be read through a file left over from the dead process. Once the inventory rests, everything it kept must be closed.

Today ProcfsProcessTable::taskAllInfo builds a path under the root for each pid. It reads stat with readFile(root_.get(), path.file("stat"), statText_), then statm the same way. Each readFile call opens the file by path, reads it and closes it. Nothing carries over from one table to the next, and the comment says a table is made fresh for each reader call. A one-off reader is fine with that. A server's inventory that snapshots on a timer pays for two openat calls and two closes per process, every round.

The obvious fix is to hold the descriptors. A /proc file that stays open gives current text when it is read again from offset zero. The new rereadWholeFile helper does that with pread and leaves the file offset alone, so a descriptor can simply be reread. The store for these descriptors has to outlive a single table, because tables are meant to be short-lived, and it has to be reachable from the views made for other threads. So I am adding a KeptProcessFiles object held through a shared_ptr. The constructor takes it as an optional argument that defaults to null, so systemProcessTable and existing callers keep the old behaviour. The AnotherView constructor copies the pointer. The lifecycle belongs to a new ProcessTables interface: fresh() makes a table that shares the store, and rest() clears it. On libproc, rest() does nothing, because nothing stays open there.

Reading goes through one helper, readProcessFile. With no slot, it falls back to readFile. If there is a kept descriptor, I reread it first. If that read fails, the process is gone, and the pid may already belong to someone else. So I reset the descriptor instead of trusting it, and open the path anew. A freshly opened descriptor is kept only when its read succeeds, so a failed open never leaves a stale handle in the slot. In taskAllInfo I take a claim on the pid once from the store and pass &kept->stat and &kept->statm, or nullptr when there is no store or no claim.

Pruning comes from listing. When listPids builds the sorted pid list, I call kept_->keepOnly on it, so descriptors for processes no longer listed are dropped. That ties the kept set to what the table last listed, and stops the store growing without bound as processes come and go. The store is sized with kProcessIdSlots, the same limit the listing buffer uses. One constraint needs stating in the header comment: views share the store, so a listing must not run while a view reads. Listing happens before the views fan out, which probably holds already, but I will check the inventory's threading.

Other pieces have to move with this. The header needs the forward declaration, the new member and the constructor default. FileText needs rereadWholeFile, passed FileEnd::shortRead and kMaximumProcFileBytes the same way readFile presumably uses them. The libproc side needs its own ProcessTables. The inventory's server path needs to switch to systemProcessTables and call rest(). That caller still needs a look.

The test should run a SystemInventory on real /proc. After one snapshot, open descriptors should have grown by at least two per reading. Then the test touches about 64 MiB and snapshots again, and our own resident bytes must rise by most of that, which proves the kept files are reread rather than cached. After rest, the descriptors should be released. The exec-wait loop in the existing test becomes a shared awaitExec helper.